With indexed counting, the detection run prepares the next modules in the background while the current one is processed. It always stays a fixed three modules ahead. When modules are small, that lookahead is too short to keep the pipeline busy. When modules are large, holding several prepared modules at once costs a lot of memory. The lookahead should adapt. It should reach further ahead over small modules and stop earlier once the pending source is large. It must never starve the current module.

In detectionRun, when counting is Counting::Indexed, a ModulePreparer with two workers is created. Before each module, requestUpTo(i + kAhead) asks it to prepare every module up to three past the current index. It then takes the prepared result for i. The depth is purely a count, so it ignores how much source those requests pull into memory. A handful of huge files can stack up in prepared form, while a run of tiny files gets little benefit from the workers.

I want to bound the lookahead two ways. One limit is a module count, a few more than today at eight past the current index. The other is the bytes of source asked for but not yet taken, at 16 MiB. That second number stands in for the memory the prepared texts occupy. I'll record each module's file size when it is requested and add it to a running total. I subtract it again when take() hands the module over. A vector of sizes indexed by module keeps the subtraction exact.

The requested == current clause matters. It makes the current module always get requested even when the byte budget is exhausted, so take(i) can't wait on something never asked for. fs::file_size uses the error_code overload, so a missing or unreadable file counts as zero bytes rather than throwing. ctx.moduleFile probably throws RunError when a row has no file, and I catch that so it also counts as zero. The request itself still goes out, because the preparer presumably handles such rows itself; that needs a look. I need base/run_error.h for RunError. A test should pin three things: a large first module doesn't block later requests beyond itself, small modules are requested up to eight ahead, and the byte total returns to zero by the end.